The recorder window's face is only something to click with the mouse. It cannot be reached with the keyboard, and a screen reader cannot tell whether a click will record or stop a take. The face should take focus and respond to Space and Enter. It should announce "Record" or "Stop", whichever a click would do now, with the hint as its description. That state has to stay correct whether the window or the tray icon is showing.

DesktopTray keeps the last tooltip, icon, menu and visibility. In follow() it replays them onto whichever backend is current, and each setter both stores its value and forwards it to m_current. The recorder window's face is now a button. It needs to know whether a click would record or stop so it can set its accessible name, and nothing carries that state yet. TCoolTrayIcon knows it through m_acceptLevels when it swaps the icon, so it will push SetRecording to its backend.

DesktopTray sits between the two, so it needs the same treatment as the tooltip. I'll add an m_recording member that defaults to false, a SetRecording override that stores the value and forwards it, and a replay in follow(). Without the replay, a switch from tray to window mid-take would leave the face saying "Record" while a take is running. The base backend gets an empty default, so backends with nothing to announce can ignore it. The test should check the accessible name "Record", then "Stop" after SetRecording(true). It should also check that the description matches the hint and that Space and Enter count as clicks.